The consensus simulation tests exercise equivocating byzantine validators and network partitions. They never cover byzantine noise: votes for future rounds, proposals sent out of turn, badly signed messages, or conflicting proposals that claim a valid round. They also never run heights deep enough into later rounds for locks, valid rounds and restores to decide what honest nodes may prevote. Nothing checks either the case of exactly two thirds of the power being reachable with a total divisible by three. I want seeded scenarios that cover these cases, with the noise counted in the per-configuration summary, so that gaps in the consensus rules show up.

Today run_seeds runs a Config over many seeds and adds up each Outcome into a total: deliveries, equivocations, evidence, restores and the highest round. It then prints one summary line per configuration. The existing scenarios cover equal and unequal validator sets with byzantine nodes that sign conflicting twins. The simulation now gives Config new settings: rough_ms, withheld_proposal_rate, withheld_reach, noise_rate and lying_twins. Outcome gains a noise count. None of these are used by a test yet, and the new count is neither added up nor printed.

First, the aggregation. I add o.noise into total.noise next to the other counters and print it as "noise" after the equivocations in the summary line. A reader can then see how much noise a configuration actually produced, and notice when a scenario silently produces none.

Then I add three scenarios. The first is three equal honest validators. The total of 3 is divisible by three, so exactly two thirds of the power is reachable whenever one node is out. Two thirds is not more than two thirds, so it must not count as a quorum. The second is five validators with powers 2,1,1,1,1 and validator 4 byzantine; 1 of 6 stays under a third. It sets noise_rate 0.3 and lying_twins, so honest nodes must refuse bad signatures and out-of-turn proposals, and must not be misled by a made-up valid round. The third is six equal validators with validator 5 byzantine. It stretches the rough period to 90000 ms and withholds 60% of proposals so they reach only 85% of nodes, with noise and lying twins on as well. Heights then run into later rounds, where locks, valid rounds and restores matter.

Seed counts are 300, 250 and 150. The longest rough period gets the fewest seeds, probably to keep the run time reasonable. The tests rely on the simulation's own runtime checks for safety: agreement, decisions backed by precommits of more than two thirds, no prevote against a lock without a later two-thirds prevote, and refusal of must_refuse messages. The tests only configure scenarios. They should pin down that every honest node still reaches the target height and that heights begun after the heal decide within the round bound, under these harsher conditions.